When I use "Locate" or "Update" on a game to point Veskaro at its folder, the folder picker opens wherever GTK chooses, not near the game's current folder. For a game I have just unpacked next to the old one, I have to browse all the way there every time. The picker should open in the folder that holds the game's current folder when there is one. Otherwise it should open the way it does today.

Right now the GTK folder pick runs the chooser with only a title, an action and an empty filter list. Nothing sets a starting folder, so GTK falls back to its own default. The Dialogs interface, GtkDialogs and the test FakeDialogs all share the title-only pick_folder signature. I'm adding an optional start path to Dialogs::pick_folder, defaulting to nullopt so file picks and other callers don't change. Inside run_chooser it becomes an optional parameter, applied with gtk_file_chooser_set_current_folder only when present. An empty optional has to keep GTK's default, not point at some guessed folder. The start path is captured by value in the lambda passed to run_on_main_and_wait, because the chooser runs on the main thread while the caller waits. A reference could outlive the caller's temporaries.

The game logic decides what "start" means. That logic is the parent of game_dir, used only when it exists as a folder and differs from the folder itself. This keeps GtkDialogs a thin wrapper. FakeDialogs records start in PickRequest so a test can assert it. One test should check that a game with a folder gets its parent as the start. Another should check that a game with no folder, or one whose parent is missing, passes nullopt. A trailing separator on game_dir needs care so the parent isn't the folder itself.